The parameter windows name their generated-row containers with cryptic German abbreviations such as pBoxen, pZeilen, pAnzeigen and FBefehle. New contributors can't tell what these hold. The containers should have plain descriptive English names, consistent across the windows, so the UI code reads clearly. Behaviour and the generated widgets' own object names stay unchanged.

In frm_Berechnung's constructor, the grid layout and every generated child, meaning the caption label, the text_MFB line edit and the unit label, are parented to m_ui->pBoxen. That is a container from the .ui file whose name says little to anyone who doesn't read German abbreviations. The same pattern appears in the download, script, multiterm and sequence windows with pZeilen, pAnzeigen and FBefehle. I'm renaming the containers by role: boxPanel here, rowPanel for row containers, displayPanel and commandFrame in the sequence window. That keeps the scheme uniform instead of translating each name ad hoc.

Because Ui::frm_Berechnung is generated from the form file, the widget's objectName in the .ui has to change as well. Otherwise m_ui->boxPanel won't exist and the build fails. The header comment mentioning pBoxen also needs updating. I'm deliberately leaving the children's object names alone (text_MFB_%1, lb_Scale, unit label names), since other code probably looks them up by name. Renaming them would risk silent findChild failures at runtime rather than compile errors. A test should check that the window still builds eleven boxes and that findChild locates text_MFB_0 through text_MFB_10 and lb_Scale.